When an import is killed, it can leave stray files in the temporary folder whose names start with the reader's prefix. Today only leftover folders get cleaned up, so these files pile up. Stale leftovers matching the prefix should be removed whether they are files or folders, while anything recent or a symlink is left alone.

Right now cleanStaleFolders lists only directories under parent whose names start with the prefix. For each one that is older than the cutoff (ten minutes before now) and is not a symlink, it removes the whole tree. A killed import can also leave plain files with that prefix in the temporary folder. Those never show up in the listing, so nothing ever deletes them. I probably don't need a separate sweep for files. I can just add QDir::Files to the same filter, so the age check and the prefix match stay in one place.

In the loop I skip anything younger than staleBefore and any symlink. Symlinks have to stay excluded so that a removeRecursively can never follow one. What remains gets removed by kind: removeRecursively for a directory, QFile::remove for a file. Hidden entries stay included.

The comment in the header should then say files and folders. A test should check that an old file and an old folder with the prefix are both removed, and that a fresh one, a symlink, or an unrelated name survives.